The number of X10 functions, 16, is hard-coded as a bare literal in several places, such as the table of readable function names. Each spot states the count on its own, so nothing ties those sizes to the function enum. If they drift apart, names go out of step with codes without notice. The count should come from one shared definition that is checked against the enum.

Right now kFunctionNames is declared as a std::array of string_view with a literal size of 16. It lists the sixteen names in code order, from "All Units Off" to "Status Request". The header that declares the Function enum is gaining a shared kFunctionCount, with a static_assert that StatusRequest + 1 equals it. This table should be sized by that constant, so that the enum, the count and the table all refer to one value. I'm keeping std::array with an explicit size rather than letting it be deduced. With an explicit size, a table with too many names fails to compile, and one with too few leaves empty entries at the end, which a test can catch. The kPositionOfCode table just above also carries a literal 16, but it is sized by the 4-bit code space, so I'm leaving it alone for now.

Apart from the array size the name strings stay the same, and clang-format will re-indent them. Other code probably still has literal 16s and -1s, since the console's command list is already moving to a shared list. Those need a look. A test should check that functionName returns the expected text for every code from 0 to kFunctionCount − 1 and that none of them is empty.